The roast list shows each roast's end bean temperature as the last reading in the log. A roast really ends when the beans are dropped, and readings logged after that point give a misleading end temperature. The list should report the bean temperature at the drop mark when a log has one. It should fall back to the last reading only when there is no drop mark, or no reading at it.

Right now ListRoastLogs fills end_bean_f by walking the samples backwards and taking the first bean_f it finds. That is the last recorded reading, even when the log carries a drop event earlier in the file. Cooling or idle readings after the drop can then stand in as the roast's end temperature. I want to use the drop mark instead. The code that reads events already exists, so I can call FindMark(MarksOf(log), MarkKind::Drop) and take its bean_f. The existing reverse loop already stops once end_bean_f is set. If I set end_bean_f from the drop first, that loop becomes the fallback for logs with no drop mark, or with a drop mark that has no reading. I don't need to change the loop itself. The comment on RoastSummary::end_bean_f also needs updating to describe this.

The current test's header has a first_crack event, and its last row reads 71, so it can't tell the two rules apart. I'll change that event to "drop 0.5 70". The drop then lands on the first row at 70, while the last row still reads 71. The listing should report 70, and a comment in the test can say that this is the drop, not the last reading. The rest of the test still checks the byte-for-byte rewrite, so the changed event line needs to survive that rewrite too.